When the settings cannot be saved, the message says only "cannot be written." and never why. On a full disk, saving may also damage the settings file that was already there. Some warnings from the compound-file library, the ones it gives under no domain of its own (a child it cannot read), still reach standard error. A NUL character in a folder setting or in a path of a report list lets Qt's own warnings through and gives the user no clear cause. Each of these failures should name its cause in the program's own words, leave the earlier settings file intact, and keep standard error for the program's messages only.

Today SettingsStore wraps a QSettings object. On load it calls sync() and childGroups(), then checks status() for a format error. On save it can only tell that writing failed, so saveFailedText() is "Unable to save the settings: %1 cannot be written." with nothing after it. QSettings reports status as a flag, not an errno, so the cause is probably out of reach while QSettings stays in charge of the file. I also can't tell how QSettings writes a file that grows past what the disk can hold. Given the symptom, it probably truncates or rewrites in place. Either way, a full disk must not cost the user the file they already have.

I will stop handing the file to QSettings. The store will take the file path directly and read it each load through its own SettingsFile reader. Reading on every load keeps the case where another instance saved since the last load. Saving goes through a save file that writes the whole content aside and replaces the original only when the write succeeded, so an ENOSPC leaves the earlier file byte for byte. Because the write is our own, errno is at hand, and the message becomes "... cannot be written: " plus the system's text, such as "Not a directory" or "No space left on device". Keeping QSettings and guessing the cause from its status is the other option, but it cannot give the real reason and cannot promise the old file survives. Owning the file brings two duties. A save must write only the keys this instance changed over what is on disk now, so two instances don't undo each other. And a link in the file's place must be replaced by a file, leaving the file it points at untouched. Both belong in the store's own tests.

For the compound-file library, the current handler probably catches only the libgsf domain. With the small-stream cutoff in the header set to 0x10000000, every stream lies in blocks the file lacks, and the library warns under no domain of its own that it is unable to get the child. That warning has to become a note of the read too, so the run log starts with "libgsf", the log contains the error line, and standard error holds only "unable" for Damaged.rpt. I'll turn the existing single-case test into a table covering both the directory start at 0x30 and the cutoff at 0x38.

A NUL cannot be part of any file name. For the folder settings (RptPath, DocPath, TVDPath, DBPath) I'll check for it before Qt touches the path, say "The setting <name> holds a NUL character, which no folder name can hold: the default folder is used.", and carry on with exit status 0. The defaults sit below the program's folder, so the test copies the program into the workspace's bin to keep them out of the build tree. In a report list, an entry with a NUL fails on its own: "Unable to open Report: a\0b.rpt (...: the file name holds a NUL character, which no file name can hold)", with the NUL shown as \0 and exit status 1. In both cases the errorLines must match exactly, which shows that no Qt line slipped in.

The full-disk case needs a real filled file system. The test mounts a 64 KB tmpfs on the settings folder inside "unshare -rm", copies the earlier file in, fills the rest, runs the program, and prints the folder's file and listing. It should expect exit 0, the single message ending in "No space left on device", the earlier bytes followed by "Tavrin.conf" and "fill" (so no temporary file is left behind), and the report's .tvd still written. Where mounting isn't allowed, it skips.

The expectation in the existing blocked-folder case changes to end in ": Not a directory", both here and in the store's unit test.